The window tests repeat the same scaffolding in each file. Every test builds its own session, scripted dialogs and main window, then activates the window. Each file also defines its own helpers to find a line edit or button by name, click a button, read the record-count label and write a people database. These copies have already drifted in their signatures. Windows left open by one test can also leak into the next. I want the shared pieces written once, and I want every window test to start clean.

Today the shared window-testing file only offers the fresh session and the activate helper. Each test class derives from QObject and carries private copies of helpers like box, button, click and count. The copies differ. One click takes a MainWindow reference and another takes a QWidget pointer. Each file also has its own writePeople: two take an initializer list of PersonRecord, and one takes bare last-name strings and marks every person omitted. The tests that open a database then repeat the same four steps: create the FreshSession and the ScriptedDialogs, write the database, construct the MainWindow and activate it.

I'll move the lookups into the shared file as free functions that take a const QWidget&, so any window works. These are box, button, click and recordCount, which reads the Label16 text. writePeople moves there too and takes a vector of PersonRecord, so callers can build their lists in code. numberedPeople gives a list of people with last names R1 to R(n).

A fixture holding session, dialogs and window gets an openOn method. It writes people2.dat into the session and returns the result of activate, so tests can QVERIFY it. A WindowTest base gets a cleanup slot. It closes every visible top-level widget and flushes deferred deletes, so a dialog or window left behind can't affect the next test. This needs QApplication instead of QCoreApplication.

The test files then derive from WindowTest and use the whole testing namespace. The omitted-people file keeps a local writeOmitted that builds the records and delegates to the shared writer. The existing assertions stay as they are. Passing the same suite shows the refactor is sound.